The frame scanner tests are split into many small cases that each check one narrow point. Several of them cover the same behaviour from slightly different angles. A split frame and a frame without its terminator are both about how whole frames get through. Garbage, bad frames and a false start are all about resynchronising. Having each in its own test makes the file longer and harder to scan. I'd like the related cases grouped into fewer tests whose names say everything they cover. Every check that exists today should still be made, with the same expected results.

Today FrameSplitAcrossFeedsComesOutOnce feeds an encoded "D1000,6000,100," one byte at a time. It expects the frame to come out once, with zero BadFrames and zero DroppedBytes. TerminatorIsOptional uses its own scanner for the "~~" frame that goes out without a terminator, and it finishes with Buffered() at 0. ResynchronisesAfterGarbageAndBadFrames expects "bad: bad checksum", two "bad: bad length" and then "Q1", with BadFrames at 3. FalseStartDoesNotSwallowTheFramesBehindIt checks that a stray "$\x0A" ahead of F1, and Q1, gives a bad checksum and then both real frames. Each pair tests one theme, so I'll fold each pair into a single test. The test names will list every behaviour the merged test covers.

The important point is that each scenario keeps its own FrameScanner. The counter checks are absolute. The resync half already leaves BadFrames at 3, and the false-start half expects its own exact sequence. Reusing one scanner would make the later checks depend on what came before, so I won't do that. Instead, the first scanner in the first merged test becomes "split", and the terminator scenario keeps "scanner". In the second merged test the false-start scenario gets "fresh", and its input becomes "falseStart". The resync part probably uses a name like "input" already, so the rename avoids a clash. A short comment above the first test records that a split frame comes out once and that the terminator is optional. The existing comment on the false start moves along with its code.

One trade-off: the halves now share a test body. All the checks I'm keeping are EXPECT_EQ or EXPECT_GE, and these don't abort. A failure in the first half therefore still lets the second half run and report. Nothing about the scanner itself changes. The expected strings, counts and the StalledCandidate test that follows stay as they are.

The same tidying is happening in other test files. Separate serial error cases are folded together, sweep edge cases are inlined, and fixture helpers are shared through the common base. This file needs nothing from those changes. After the merge, the test list should still pin down every assertion from before: the split frame appears exactly once with no bad or dropped bytes, the unterminated frames are accepted with nothing left buffered, the bad-frame sequence and count are unchanged, and a false start does not swallow the frames behind it.